The drama variables are now addressed by a dedicated variable-id type rather than plain integers, but the turn-start tests still treat them as ints. They declare case fields, expected pairs and loop variables as int, iterate ranges of raw numbers, and stream variables straight into failure messages. These tests should be brought in line with the typed ids so that they compile against the typed accessor. They should keep the same coverage and still print a readable variable number when an expectation fails.

In the TurnStart tests, the NativityVariants case table stores `variable` as an int and `expected` as a vector of int pairs. The reset loop walks an initializer list of RT and GTav variables typed as int. EyewitnessChain zeroes RT::VarEyewitness1 through RT::VarEyewitness5 by incrementing an int and passing it to V. Since the variable constants are now GTav::VarId, these int declarations and the raw int argument to V no longer fit the typed accessor. Streaming a VarId into the EXPECT message probably needs an explicit number too.

For the tables and the loop, I switch the element types to GTav::VarId, matching what the other test files do with their Vars and VarValues aliases. In failure messages I stream `variable.Index()`, which keeps the diagnostic numeric. The Eyewitness range is the awkward part. I still want a contiguous sweep, so I loop over the ints from `RT::VarEyewitness1.Index()` to `RT::VarEyewitness5.Index()` and wrap each one in `GTav::VarId(v)` before calling V. Spelling out five assignments would also work, but the sweep keeps intent clear. It does assume the five eyewitness ids sit consecutively in index order, which is already what the old `<=` loop relied on. That ordering still needs a look if the catalogue changes.

The test assertions themselves don't change: the same scenes, values, and `fun.items[1269]` checks. Building and running the TurnStart suite should confirm that nothing regressed.